When the import removes stray copies of the module's tag run from a story, its fixed view of the story has to count the same paragraph runs the export counted. Today the view is built after the removal and tries to put back the lost paragraph ends from a list of positions. That guess misses cases, such as neighbouring runs or runs near a break, so paragraphs can pair up wrongly. The view should match the story as exported: every paragraph-run end stays, offsets fit the story after the removal, and text pieces left empty disappear.

Right now `ImpSentry` removes the stray tag runs first. While it does so it records in `mRemovedRuns` where each removed paragraph run now stands in the shortened story. It skips a run whose paragraph index matches the previous one and tracks the running `cut` total. The `FixedStory` constructor then receives those positions as `removedRuns`. Through `endRemovedRuns` it emits two empty breaks per position: one for the run before, unless a break already ends there, and one for the removed run itself. It is a reconstruction. It re-derives what `endParagraphRun` would have produced if the run were still there, and it has to be called at each run start, before each break character, and again past `length`.

The trouble is that this reconstruction has to agree with the constructor's own rules in every corner, and I don't trust that. Those rules include the `breakEnd` de-duplication, `position <= 0 || position >= length`, and a break character directly after the removed run. The paragraph-index de-duplication in the sentry is a second guess about which removals count as separate runs. Every new case needs another special rule.

A more direct approach is to build the view from the story before anything is removed, while the tag runs are still there. `endParagraphRun` then gives each tag run its real paragraph-run ends, the same way the export walked the story. After that, I move the view's offsets to match the story after the removal. So the constructor goes back to taking only the story and the mapper. `emptyBreak`, `endRemovedRuns` and the `INT32_MAX` tail go away, and so does `<climits>`. A new `Cut` method takes the removed ranges as ascending, non-overlapping [start, end) pairs. It builds prefix sums of removed lengths and maps each offset. An offset before every range stays. One inside a range goes to that range's start in the new coordinates. One at or past a range's end moves back by everything removed up to and including that range. A binary search finds the last range starting before the offset. An offset exactly at a range start falls in the earlier bucket and maps to the same place, so the two agree. After mapping, text segments with `end <= start` are dropped. Breaks and hidden-run segments are kept even when they are empty, because the count is what the paragraph pairing depends on. An empty range list returns at once.

`ImpSentry` changes with this. It takes a `FixedStory&`, fills it before the cutter runs, and collects the ranges it hands to `QStoryCutter`, then calls `Cut` after `Apply`. The old loop copied the cursor for `FindHidden` and then used `NextBoundary` and `Next` on the original. I'd rather let `FindHidden` move the real cursor and take the run's end from where it lands. If it didn't advance, I step once. At the end of the story I use `ConstructionLength`. Ranges that come out empty are skipped. In `ProcessStory` the view now has to exist before the sentry, and whatever later built a `FixedStory` from `sentry.RemovedRuns()` has to use this view instead. I still need to check that code. The header needs `<utility>` and updated comments.

For tests, the old `removedRuns` test goes. I'll test `Cut` on a hand-built segment list with two tag ranges around a break character and a hidden segment. The check is that offsets shift correctly, that every empty break remains in place, and that the emptied text pieces vanish. I also want to confirm that an empty cut list leaves the size unchanged. Last, a range ending partway into a text piece should only trim that piece's start, not remove it.